Today, starting tornwel while it is already running just exits silently. A path given on the command line, for example from a file manager's "Open with", is lost, and the user gets no window. A second launch should pass its start path to the window that is already open, and the first launch should honour its own start path. The app should also show its installed desktop entry and icon.

Right now main builds an InstanceLock keyed by the executable's file name. If the lock is not acquired, it returns EXIT_SUCCESS straight away, so the arguments of the second process are thrown away. Nothing reads argv for a start path in the first instance either. I'll pull the start path out of the arguments before taking the lock, so the same value is available on both branches. When the lock fails, main returns whatever the hand-over routine returns instead of always succeeding, and that routine talks to the running instance. The running instance serves start paths to its MainWindow. That covers both its own argument and later ones sent over a channel. InstanceLock now has a ChannelPath beside LockFilePath, both in the runtime folder and keyed by the same name. That keeps a renamed copy fully separate, as the existing comment intends.

The hand-over happens before the display check and before QApplication exists, so it must not need Qt GUI. That probably needs a look. Edge cases: no start path given (should the second instance still raise the existing window?), and a lock holder that has not opened its channel yet. I also set the desktop file name and the theme icon "tornwel". Tests should pin down argument parsing and that a second launch returns without opening a second window.